16-bit greyscale PNG files are refused by the PNG loader today, so heightmaps and other high-precision grey images cannot be used at all. They should load as a 16-bit picture whose samples keep their full precision and read back correctly through GetPixel.

The loader's header comment describes today's rules. 8-bit RGB gives 24 bits and RGBA 32. Palette images key out the top-left colour. Grey becomes white with alpha set to the grey value. All 16-bit samples and grey-with-alpha are not read. For grey at 16 bits, folding the value into an alpha byte would throw away the low half, which defeats the point of such files. So I want a plain 16-bit picture instead, holding each sample exactly as the file stores it, big-endian. Keeping the file's byte order avoids a swap pass, and GetPixel already reads multi-byte pixels that way. Other 16-bit types stay refused for now.

The comment has to say exactly this: grey of up to 8 bits keeps the white-with-alpha rule, 16-bit grey takes the new rule, and everything else 16-bit is still refused. In the ImageMagick test table the grey16 case moves from REFUSED to a new rule. That test should compare the whole buffer against ImageMagick's own MSB-first gray dump and check that bitsPerPixel is 16 and sizeBytes matches. It should also check that one pixel from GetPixel equals the two stored bytes read big-endian.